Every host module decides which incoming messages it handles through its own hand-written chain of string comparisons in a `handle` method that returns true or false. The settings, files, account and workspace modules each repeat this pattern, with small differences between them. Nothing outside a module can tell which message types it answers, and a type claimed by two modules, or by none, goes unnoticed. Modules should instead declare the message types they accept, each paired with its handler, so routing is uniform and open to inspection. The way results and errors are read should also be the same in every module.

Right now `SettingsModule::handle` reads `m["type"]` into a string and checks it against "ready", "mode.set", "agreeMode", "teamwork" and "openSettings". Each branch posts a job to `worker_` and the method returns true; any other type returns false. FilesModule, AccountModule and WorkspaceModule use the same scheme. AccountModule also matches a whole family with a `memory.` prefix test and sends several types through one branch. Because each module builds its own chain, the set of accepted types exists only inside control flow. The dispatcher cannot list it, and it cannot catch overlaps. For example, "ready" is handled by settings, account and workspace, and it probably has to reach every one of them, not only the first to claim it.

I will replace `handle` with `handlers()`, which returns a `Handlers` table mapping each type name to a callable that takes the message. Each lambda still captures `this` and posts to `worker_` exactly as the branches do now, so the settings behaviour stays the same. `agreeMode` still defaults `on` to true and maps it to "ask"/"auto". `teamwork` still defaults to false. `openSettings` still sends the same note. One thing changes: AccountModule's `memory.` prefix match has to become explicit entries. That means checking that "memory.get", "memory.saveProfile", "memory.settings" and "memory.deleteAll" really cover what the UI sends. Where the dispatcher now calls `handle`, it needs to build a lookup from these tables. It must still run every module registered for a shared type such as "ready", so that still needs a look.

Alongside this, the result type is changing. `Status::failure` becomes `fail`, and the `error` and `value` fields become `error()` and `value()` accessors. In this file that touches the "неизвестная настройка" return in `Settings::update` and the message built in `change`. A test should check that every settings type still triggers the same worker action. It should also check that an unknown type is ignored, and that a failed update still reports the error text before announcing.